The test console that feeds a given text as input can only hand the whole text over at once, either already in the buffer or as a fresh temporary file per long text. Tests of the reply scanner need more than that. They must be able to split a reply between what one read has already brought and what a later read will bring, at any byte, to exercise the scanner's paths across read boundaries. Also, creating a new temporary file for every long text exhausts temporary files under Wine long before a test runs out of texts. One file per console should serve every text.

Today `load` closes any previous file first. A text that fits `in_buf` is copied there with `in_ended` set. A longer one gets a new `std::tmpfile()`, is written and rewound, and is handed to `console_open` by descriptor. `rest` then drains the file while `file` is not null. So every long text costs a temporary file, and nothing lets a test place a prefix in the buffer and leave the rest for the next read, which is exactly where the scanner's word-at-a-time and mantissa edges can go wrong.

I will keep one file for the console's lifetime, opened lazily and closed only in the destructor. A cut load seeks to the end and remembers that offset. It appends the bytes after the cut, flushes so the descriptor sees them, and seeks back to the remembered offset before `console_open`. Then it copies the bytes before the cut into `in_buf` and sets `in_len`, after the open, which probably resets it. Older texts stay in the file but lie before the read position. The file ends where the new text ends, so end of file is still end of this text. A long `load` becomes a cut at 0, the same as before. I prefer appending to truncating or reopening because it needs no platform-specific truncate and never closes the file. With the file now living on across short loads, `rest` can no longer key on `file` being non-null. It should stop on `con->in_ended` instead, since a short load sets that and must not read stale file bytes. Mixing the `FILE*` with its descriptor needs a look: the seek should drop the stream's buffer, so `fread` in `rest` probably resumes where the console left off.

Edge cases are a cut of 0, a cut at the very end (everything buffered, the next read finds end of file at once), and a cut larger than `in_buf`, which callers must avoid. A test should cut each edge reply, with its sign variants and trailing text, at every byte, and check the value bit for bit against `strtod` and that `rest` returns exactly the text after the reply.